Saving each converted page currently costs a full flush to disk, because every page file is written atomically with its own durability guarantee. During a run that converts many pages, this is slow. Pages should be written without their own flush, and durability should be guaranteed in bulk before the queue records them as saved. A failed flush must fail that save and the run, and report which folder failed and why. After a power cut, a page marked as parsed must never be only partly on disk.

Right now the page-saving path calls writeFileAtomic for the pending file that sits beside each page. That file is already a temporary, because its name marks it as unfinished and it is renamed over its target later. So the atomic write adds a second temporary and a per-file flush for nothing. I want a plain write that opens with O_TRUNC, writes everything, and closes. If the write or the close fails, the file is unlinked, so part of a page is never mistaken for the whole. The errno from the failure stays behind for the callers that read it, such as pageNotWritten.

Durability then comes from a second primitive that flushes a whole file system. I use syncfs on a directory fd rather than fsync-ing file by file: one call covers everything written since the last checkpoint. The folder it is given may not exist yet, for example the result place before any file is created. So it climbs to the nearest existing parent, and falls back to "." for an empty path or a relative one with no existing parent. It consults flushFaultNow, so tests can inject EIO. SaveQueue calls it before writing the queue file. A Zip archive's folder may sit on another device, so that folder needs its own flush too.

Tests should check the following. The write replaces old content. An ENOSPC fault leaves no file, with errno set and the "Unable to write to" message. A parent that does not exist is reported as ENOENT. Flushes succeed through folders that do not exist yet. A one-shot flush fault fails exactly one call with "Unable to flush <folder>: Input/output error".